Game comments have no length limit that anyone can rely on today. The wanted rule is that the sample server keeps a comment of up to 500 characters. It refuses a longer one with the message "评论内容不能超过500字", and that comment does not appear in the game's comment list. After the refusal the comment form stays open and still holds the full text, so the user can shorten it instead of retyping it.

The comment tests check that a submitted comment reaches the server with its message intact. Nothing pins down how long a comment may be, or how the client behaves when the server turns one away. The rule sits on the server, so I want a test that goes through the real form. It opens the form for app "103", sets the text, taps send, and waits for the server's toast. A data-driven pair at exactly 500 and 501 characters covers both sides of the boundary. I use '好' so that the length counts characters rather than bytes; a byte-based check would already refuse the 500-character row.

In both rows the submission reaches the server, so I expect exactly one recorded submission. Whether the comment is kept shows up through a GET of ac=comment for that app: the 500-character text is listed and the 501-character text is not. On refusal, I let the UI settle, then check that the form is still the top view controller and that its text view keeps all 501 characters. The server side has to add the check and the message. The client's send path may need a look so it does not pop the form or clear the text when the server refuses.